The note on the X unit in the length units table reads "Cu Kα1" with a Greek alpha. As the reference windows become translatable, that letter probably won't survive the language text path, which likely allows only Cyrillic and Latin. It should be spelled in Russian words so it displays and translates correctly.

In the length table the Икс-единица entry has the factor 1.00207697e-13L and the note "Икс-единица по линии Cu Kα1 (CODATA 2018)". It is the only place I'm touching that uses a Greek letter. The length window is gaining translation targets keyed by LNG ids, with the unit names matched word for word (" Икс-единица" is item 7). The notes probably take the same route, and a language file in a single-byte Cyrillic code page has no α, so the note would come out garbled or fail to match. I could widen the encoding in the loader, but that change is much larger and riskier than rewording one string. So I'm writing "K-альфа-1", which keeps the meaning and stays within Cyrillic and ASCII.

The name and the factor stay exactly as they are, so conversions don't move and the " Икс-единица" label still matches its row. I still need to check the other notes in this table and in the SI and pressure tables for symbols like µ or Greek letters. A test should confirm that every unit name and note encodes losslessly into the target code page, and that the X-unit note equals the new text.